Glyph choice buttons (radio and check style) give a layout no size of their own, so inside a layout their captions get cut or squeezed. Each choice should ask for enough room to show its glyph, the gap and its full caption with the focus border. It should keep that fit after its text or font changes.

Right now TFcCustomGlyphButton paints the glyph, a gap and the caption with a focus border beyond it. It does not report any of that to a layout. A layout then sizes it from a default hint and can clip the caption, and a choice can stretch vertically. I'll override sizeHint with the same insets Paint uses: one pixel round, the glyph width plus a gap of four, the widest caption line with the accelerator stripped, and three for the focus border. Height is the larger of the glyph and the caption lines, plus four. I return it as minimumSizeHint too, so a layout never goes below it. I also set a fixed vertical size policy so a choice keeps its caption's height.

Captions can hold several lines split on newlines, so the width should use the widest trimmed line and the height should count every line. The hint only helps if the layout asks again, so TextChanged and FontChanged must call updateGeometry before passing on to TFcCustomButton. A test should check that a choice with a long or multi-line caption is never narrower than its measured caption, and that it grows after its caption changes.